`tvl3host convert` handles exactly one scene per run, so converting a folder of scenes means scripting many runs. If one broken scene is in the set, there is no per-scene result. The command can also leave things half done or confusing: writing over the input scene needs a clear opt-in (`--in-place`) and should keep the file's permissions; a report that cannot be written should stop the scene being written too; `-o` given twice is silently accepted; and usage mistakes dump the full help. I want batch conversion with `--out-dir` and `-j`. Each scene should succeed or fail on its own, with a combined report and summary. I also want clear usage errors with distinct exit codes.

Right now `main` treats an empty command line, `help`, `--help` and `-h` alike: it prints the general usage and returns 2 only when there were no arguments. `help frobnicate` quietly prints the general usage and exits 0. An unknown command prints the whole usage to the error stream. A parse failure in `ParseConvertArgs` prints the error followed by all of `ConvertUsage()`. `-o` goes through `TakeValue`, so a second `-o` just replaces the first. The test fixture drives everything through `RunConvertCommand`, which converts one scene to one output.

I want one shape for usage errors. That shape is a single line naming the command, then a pointer such as "Run 'tvl3host help convert' for help.", with exit code 2 and no help text. Asking for help on purpose gets exit 0. Options that name a file or folder should be accepted once and must not be empty.

For batches, the catch is that the host state is a single `HostCore::Get()` scene, which the tool resets between uses. Converting several scenes at once in one process is therefore not an option. Threads would share that one scene. So `-j 1` converts scenes one after another in this process, resetting in between, and `-j N` starts worker processes of the same program. That is why the batch entry point takes the program path. In `main` I find it through `/proc/self/exe` or `GetModuleFileNameW`, falling back to `argv[0]`. The tests pass `TVL3HOST`. The existing single-scene tests also go through the batch entry, so one path serves both cases.

There are several edge cases. A scene that fails to load, such as one declaring version 2, must not stop the others. It gets `ok: false` and its error in the combined report, and the run exits 1. The report lists files in a stable order: the test expects a, b, c at indices 0, 1 and 2, so the order is probably sorted by name. Giving `-o` equal to the scene path has to be refused, with a hint to use `--in-place`, and the scene must be left byte-for-byte intact. With `--in-place` the content is replaced but the permission bits stay as the file system had them. I compare against the mode read back after setting it, not the requested mode, since some file systems drop bits. If `--report-json` points somewhere unwritable, the scene must not be written either, and the message says so. Otherwise a user would get a converted scene with no record of what changed.

Other parts have to move with this. `ParseConvertArgs` gains a help out-parameter and the new options. `main` parses before registering products, so usage errors stay cheap. `kUsage` describes the batch form. The benchmark still calls `RunConvertCommand` with timings, so that single-scene function probably stays and the batch runner builds on it.

The tests should pin down several things. The in-place refusal and the kept mode. A three-scene folder with one broken scene, run for both job counts on POSIX, checking outputs, the failed count, matching converted totals for the two good scenes, the version error and the "Scenes: 3, 2 converted, 1 failed" summary. The command-line cases run through `std::system`, checking each exit code and message, and confirming that no usage error contains "Conversion options", which is probably a heading of the convert help. On Windows the worker case is left to the native build, and the shell-driven cases are skipped because they go through the command interpreter.